The puzzle menu (题库) lets a trainee retry a move, ask for a hint or see the solution, but it offers nothing for spaced repetition. There is no way to reach the puzzles that are due for review, and no way to see how training is going. I want a 复习 entry that shows how many puzzles are due, is reachable with N even while typing in the edit boxes, and loads a due puzzle. I also want a 练习统计… entry that opens a statistics window.

Today the main window's puzzle menu ends with 解法. Its actions are remembered as members so that ShowPuzzle can enable or disable them. The edit boxes, thinkingBox_ and fenBox_, get a MenuKeyFilter so the single-key shortcuts still reach the menu. I'll add reviewItem_ after a separator, with N as its shortcut, and register that shortcut with the same filter. Otherwise N would simply be typed into the FEN box. This means the filter installation has to move below the new items. ShowReviewCount(int) sets the caption "复习 (n)" and enables the action only when due > 0, and the window starts at 0.

The window shouldn't know about attempts or schedules, so it only emits reviewRequested. The count has to be fresh whenever the menu opens, because the date can change. So I'll emit puzzleMenuAboutToShow from QMenu::aboutToShow and let the program recompute, rather than have the window poll. The statistics work the way the position editor and engine settings already do. OpenStatistics builds a TrainingStatisticsWindow on the stack, emits statisticsOpened with it unshown so the program can fill it, then runs it modally. The signal needs the fully qualified type so the connection resolves, and the header needs the new include.

A test should type N into 框_fens with a nonzero count. It should check that reviewRequested fires once and that the text stays the same. Statistics with no attempts should show a single line and draw no chart.